The concurrency test runs many camera objects on many threads against eight cameras, but every object talks without a kept session. Half of them should keep a session of their own, so cross-talk and races are also checked on that path, including under ThreadSanitizer.

Today each worker thread builds a ZelkoPtzCameraIsapi from only the address of camera o % 8 and kUserPwd, so the stress test covers just the default connection behaviour. If the camera class can keep a session between calls, that is where shared state is most likely to leak between objects or race. A session meant for one camera could end up carrying a command to another. The test never touches that path.

I set the option per object through Ptz::CameraOptions, with keep_session true for odd o. This runs both modes at the same time in one test, but since o % 8 keeps the parity of o, odd cameras see only kept sessions and even cameras only the default, so the two modes never meet on the same camera. Pan still names the camera and tilt the object, so the existing cross-talk checks apply unchanged. The header comment needs to mention the kept sessions. I should probably confirm that the constructor taking options exists and that sessions are per object, not shared.